Parsing a 5400 log memory is slower than it needs to be. The readings buffer is sized to a whole log memory, and a fresh heap allocation that size takes thousands of page faults while it fills. The per-record path through the parser, which prepends readings and reads the next record, also costs a call per record. Parsing a log, and parsing the next one soon after, should be quicker, with results unchanged.

Today LogWorker5400Readings gets its storage from `new std::uint8_t[capacity]` held in a unique_ptr, so every parse maps and zeroes fresh memory as Prepend fills it from the back. The chart cell store already solves the same problem: blocks of at least kLargeBytes get their own huge-page mapping, and a freed block is kept briefly for the next block of the same size. That code lives inside chart::cellstore, so I am moving it to a neutral largeblocks namespace with its own header. The cell store's AllocateLarge and FreeLarge become thin inline wrappers, and I am not building a second allocator for logs. Free needs the byte count, so the readings class now keeps a raw pointer plus m_capacity and gets a destructor. Copying stays deleted. Small capacities still go through operator new. I clamp that to at least one byte so a zero capacity still yields a valid pointer to free.

Prepend and PrependReadings run once per record. Moving them out of this file inline into the header lets the per-record loop inline them. FlashRecordReader::NextRecord gets an inline fast path for a data record that lies whole within the loaded page. All other cases fall back to the checked path. A test should parse logs both smaller and larger than kLargeBytes and compare the rows to before. It should include a readings limit that cuts the data, so that rows stay whole, and a zero-capacity construction.